When a user asks for a tagged-only export and no codes are tagged, the export still asks for a file and writes one holding only a header. It may also fail with "No current record." Instead the user should be told "No codes are tagged." No file should be asked for or written, and the export count should stay unchanged.

In the exportquery namespace, current(tagged) builds the Source for the query. With tagged set, the export runs build(...) over that source and only finds out that nothing matched after the save dialog, when the output is written. For a CSV that leaves a header line. For an Access target it leaves an empty table, and the count moves on anyway. The fix is to check before the file prompt. I'll add refuseUntagged(tagged). When tagged is false it returns false at once. Otherwise it runs the Predefined query for the current source wrapped in SELECT EXISTS (...), with the same params. If that is false it shows the message with vbOKOnly and returns true.

Using EXISTS over the real query keeps this check in step with what the export would actually select. A separate count of the Tag column could drift from it. Callers in the export dialogs still need a look, so that each one calls this before Prompt_File or FileSave and stays open afterwards. Tests should cover several layouts and column choices. They should check that a message appears, that FileSave is never called, that the count stays put and the folder stays empty, and that the window stays loaded. With one code tagged, the export should write that one row.